Stored dates do not all look alike. On SQLite a row's "Date" may be "yyyy-MM-dd", "yyyy-MM-dd hh:mm:ss" or "yyyy-MM-ddThh:mm:ss". Today the range filters, day lists and chart keys each parse and compare dates their own way, and they disagree on such rows. Rows can fall out of period sums or land on the wrong day. Every query should place a stored date on the same calendar day, whichever form it has and on both backends.

The dialect binds a date as midnight in the text form "yyyy-MM-dd hh:mm:ss" on SQLite and as a TIMESTAMP on PostgreSQL. Range filters such as CPeriodStats::Sum and Edge compare "Date" against BindDate(from) and BindDate(to). For text rows that comparison is lexical, so it only works when the stored text has the same shape as the bound. A row holding "yyyy-MM-dd" compares before "yyyy-MM-dd 00:00:00" on the day of the upper bound, so it slips into the wrong range. On top of that, each caller has its own parser (ReadDay, EdgeYear, LeadingInt in the chart code), and each reads a row's day slightly differently.

I want one reading of a stored day, in a shared CStoredDate that the other callers use. On the dialect side I'm adding BindDay, which returns the plain text "yyyy-MM-dd" on both backends. Stored text that starts with that day sorts at or after it in all three forms, so a half-open range [from, to) places them all on the correct day. PostgreSQL reads the same text as midnight when the column is a timestamp. DayKeyExpr should also be documented as the first ten characters of the value, taken from its text form on PostgreSQL, so that text and timestamp columns give the same key. The callers still need checking to confirm they move off BindDate for range bounds.

Tests should cover rows in each of the three text forms that sit on a range edge, and rows whose text is not a date at all.